When a design is held shut on opening, or an action is refused because the design breaks a rule, the message the user reads is built from pieces. A piece can begin with a small letter, so the message reads like "The design breaks a rule of a girder. the release strength ...". Every sentence should begin with a capital: the first letter, and each letter after a full stop and a blank. The held-design tests should check this for the held-on-opening text and for each refusal message, so that sloppy wording cannot come back unseen.

Today the held-design tests compare messages exactly. ExpectToldHeld checks that Messages() equals HeldOnOpeningMessage applied to HeldBy(). The refusal check compares against door.refused, ": it breaks ", and a substring of the rule-break line. Those checks only prove the message is put together the way the code puts it together. They say nothing about whether it reads well. If a rule-break line begins in lower case, the joined text carries a sentence that starts small, and the tests still pass.

I want a small helper in the test file, EverySentenceBeginsWithACapital. It fails on empty text or a small first letter, and it fails on any small letter that comes just after ". ". I use std::islower on an unsigned char cast, which needs <cctype>. I match only ". " and not every full stop, so decimals and abbreviations with no space after them are left alone. A stop at the very end has nothing after it, so the search for ". " never matches it. This approach does not try to spot sentences in any deeper way; it is a deliberately narrow rule that matches the fault described. I call the helper on *every in ExpectToldHeld and on each entry of Messages() in the refusal path.

This will probably fail until the texts that make up the message are fixed so their sentences start with capitals. Those texts live elsewhere and still need a look. Separately, the dialog text collection now leaves out Edit controls, since typed text is not wording the dialog owns. That change goes with this one.